When I select several files in a pane, I have no way to rename them together. The selection context menu has no rename entry for more than one item. The Rename menu command does nothing when more than one item is selected. Renaming a batch of files, for example changing every ".txt" to ".md", means renaming them one at a time. What I want is for a multi-file selection to offer renaming all the selected files at once, in both the context menu and the Rename command. Folders in the selection take no part. Afterwards the pane should show the new names.

Today `MenuRename` handles only a selection of exactly one node, passing it to `RenameItem`. Any larger selection falls through silently, and the comment above it admits this. The selection menu built in `BuildSelectionMenu` has no rename entry of any kind for multiple items. The gap is that nothing ever leads to a batch rename. A batch-rename sheet is available to open on a window with a list of paths and a completion callback. So what the view needs is one entry point that collects the nodes' paths in order and opens that sheet. After a full success it should rescan the pane. I'll give `FileFinderView` a `ShowBatchRename(nodes, right)` for this. It guards against having no visible window, because a sheet needs one. It holds a `QPointer` to itself so the callback does not touch a destroyed view.

The rule I'm settling on is that batch rename covers files only, and only when there are at least two. In `MenuRename`, a single selected node, folder or file, still goes to the single prompt. Otherwise I filter out directories and open the sheet only if two or more files remain. I could have sent mixed selections or a lone leftover file to the single prompt instead. That felt surprising, so a selection of folders plus one file simply does nothing. The context menu follows the same rule. It gets a "Rename N Items…" entry built from the files list, where N is the file count, not the selection count. I place it just before "Show Total Size". A folder with two files therefore shows "Rename 2 Items…" beside "Cut 3 Items".

This context-menu test file's expectations need updating. The three-file row now includes "Rename 3 Items…". I'll add a folder-plus-two-files row showing "Rename 2 Items…" and no single Rename. The command test elsewhere needs reworking along the same lines.

The new test should drive the sheet through the modal responder. It triggers "Rename 2 Items…" on rows 1, 2 and 4. It checks that the sheet's originals are exactly a.txt and b.txt, so the folder is left out. It types ".txt" in the find field and ".md" in the replace field and submits. Then it waits for a reload past the recorded count and asserts that the listing shows a.md and b.md, proving the rescan happened.